Drawing a curve over a very long recorded channel is slow. When many samples fall into one pixel column, every sample is still read to find that column's extremes and the curve's bounds. Repaints should stay fast for long recordings, and the drawn output should not change.

Right now setArrays takes only the x and y arrays, so the curve knows nothing beyond the raw values. When it computes bounds, ArrayPairData::bounds walks every sample. When it draws a column, the column reducer probably scans each sample in the run to get the minimum and maximum. The session record probably already keeps a ChannelIndex over a channel that can answer extremes over a range. I want setArrays to accept that index and a flag saying that x is finite and never decreases. Both are optional, so existing callers keep working. Samples carries them through, and a forward declaration in the header is enough.

The index can go stale, because the arrays may be refilled between calls. So the curve uses it only while its source pointer and size still match y as it is now. Otherwise it falls back to the plain scan. The ordered bounds shortcut takes the x ends plus the y extremes. It needs care when the index finds no extremes, and it is used only when xOrdered holds.

Tests should check two things. First, the bounds and the drawn columns match the unindexed path. Second, a stale or mismatched index is ignored.